When the database write at the end of a check run fails, the run goes on and reports as if it had finished. The user may then read "Az ellenőrzés nem talált hibát." for an institution whose error rows and flags were never saved. The wanted behaviour is this: when the results cannot be stored, the user gets a clear error saying so, and no clean or error report follows.

Today RunFullCheck, CheckDataSheet and CheckTableAfterSave all open a Transaction, run the table and global rules, and call transaction.commit() without looking at its result. After that they call ExecErrorListCommand unconditionally. That command builds the final report from whatever is stored. So a failed commit leaves nothing stored, and the user is told the check found no errors. That is the problem. I'll add a small helper next to writeSheetFlags in the anonymous namespace. It commits, and on failure shows a critical MsgBox saying the results could not be saved and the check was stopped. Each caller then returns before ExecErrorListCommand. Doing this once in a helper is better than repeating the message three times. In CheckDataSheet I also clear the status text, and I return found as it is, since the function returns a bool.

The test uses FailingVfs, armed from the first write onward, and runs RunFullCheck with a rule that would normally flag a sheet. It should check three things: the new message appears, neither the "no errors" message nor the "errors found, view the list?" message appears, and the error list is never opened, so openedModes stays empty. The VFS must be disarmed before messages_.texts() is read.